A clean or test run reads the global options while it works, so changing a setting in the window or a dialog mid-run alters what the run logs or how it deletes. Each run should keep the settings it started with. A run should also record when something it was to remove stayed behind. Each object named by two ticked items should be counted and removed only once per run.

Right now TCleanRun::AddDetailLine and AddNotRemovedLine test the global OptionsSetting.FastScan on every call. The cleaners and RemoveFileEntry do the same for OverwriteFile, OverwriteNumber and the ShowLog flags. A run is under way while the window stays live, so any edit to those globals reaches it halfway through. I'll give TCleanRun an Options member copied from OptionsSetting in the constructor's initializer list and switch every reader to run.Options. I am copying rather than locking the globals because the run only reads them, and a copy also lets the preliminary pass of a Clean turn on FastScan for itself without touching what the user sees.

I'm adding two more things. ClaimOnce keeps an unordered_set of identity strings and returns true only the first time, so a file or key named by two items is handled once. The callers must build real identities, not mere spellings. AddNotRemovedLine also calls NoteLeft, which sets SomethingLeft on the shared control, and it does this before the FastScan early return so a fast scan still records the failure. The header needs base/Settings.h and unordered_set. The existing FastScan test must change so that it pins down two things: editing the global after construction has no effect, and editing t.Options does. The test should reset the global at the end.